Every pass of MainLoop::RunOnce currently builds a fresh poll list and a fresh list of due timers. That means heap allocations on every wake, even when the set of watched fds and timers has not changed. The loop runs constantly, so a wake with nothing new should allocate nothing. Behaviour must stay the same, including when a callback runs the loop again from inside.

Right now RunOnce declares a local std::vector<pollfd>, reserves it to mFds.size() and fills it. After poll returns, it builds a local std::vector<int> of the ids of timers whose dueMs is at or before the current time. Both vectors are freed at the end of the call, so each wake pays for at least one allocation, and usually two. I'll keep both vectors as members, mPollFds and mDue, in the header. That header also needs <poll.h> for pollfd. Each call then clears the vector and refills it, and the capacity from earlier calls carries over.

The trap is reentrancy. A timer callback, or probably an fd callback, may call RunOnce or Run again. If the outer call's vector were the member itself, the inner call would clear and refill it under the outer loop. So at the start I take each member out with std::exchange, leaving an empty one behind, and move it back in at the end. A nested call just allocates its own storage. The worst case is that the nested call's buffers' capacity is dropped.

A test should cover two things. First, nested RunOnce from a callback still fires every due timer exactly once. Second, a removed watch or timer is not carried over through the reused storage.